Resizing works today only on one-channel float pictures. Callers with interleaved RGB or RGBA float data, or with 8-bit pictures of one, three or four channels, have no member to call. They must split planes or convert to float by hand. We want Resize32fC3, Resize32fC4, Resize8uC1, Resize8uC3 and Resize8uC4, with the same signature and interpolation codes as Resize32fC1. Each channel should come out exactly as the one-channel member would resample that plane. 8-bit results should be the float results rounded to nearest and held to 0..255, so a flat picture stays flat.

At present Resize32fC1 hands its arguments to ResizeRegion<float, 1>. Because that helper takes both the element type and the channel count as template parameters, the simplest route is probably to add five thin members that instantiate it for float with 3 and 4 channels and for uint8_t with 1, 3 and 4. I prefer this to separate kernels per layout, because every member then shares one set of weights and one fallback logic. I still need to confirm that the template really handles an interleaved stride and a byte element type, which means converting to float on the way in and rounding and clamping on the way out.

Since everything shares a single path, the strongest test is bit equality against the existing member, not closeness to some independent reference. ExpectChannelsResampledAlike fills an interleaved source, resizes it with the many-channel member, pulls out each plane, resizes that with the one-channel member, and compares every output element with memcmp. For floats that makes the check exact down to the bit, not tolerant. Both destination buffers start filled with 7, so any pixel one side leaves unwritten has to be left unwritten on the other side as well. The source stride is w*C+3 elements, so the kernels must honour the byte step and not assume tight rows. Every member is checked for 3 and 4 channels, in both float and 8-bit.

The scale cases pair each interpolation code in use (1, 2, 4, 8 and 16) with factors above and below one, including both shrinking and growing with code 16, and one case that mixes a growth along x with a shrink along y. The source is small enough that the narrower-kernel fallbacks covered by the existing SmallRegionsFallBackToNarrowerKernels test are probably exercised here too.

For 8-bit semantics I want a case where saturation actually happens. A hard step from 0 to 255 rings under cubic and Lanczos, so the float result goes below 0 and above 255. The test asserts that it does, so the clamp is not passing vacuously. It then expects each byte to be the float value clamped, and otherwise std::round of it, which means round to nearest with halves away from zero. That pins the rounding rule down precisely. If the template truncates, or rounds halves to even, this test will catch it. std::min and std::max need <algorithm>.

A constant picture is the other trap. Float sums of weights land near 173 but not exactly on it, and truncation would give 172. Rounding to nearest brings them back. Only the resized region is checked, 12·xf columns by 9·yf rows floored with a small epsilon, because the destination is larger than that region for most factors. I use the four-channel 8-bit member so that stride and channel handling are exercised at the same time.

Elsewhere, the declarations for the new members have to go into the public header next to Resize32fC1, and the error codes they return should match the one-channel member's. The ChannelsAreResampledAlike comparisons assume that argument checks on the full buffers behave the same for any channel count, and any later refusal tests may want to confirm that.